The crossword maker window, which the main menu opens on an empty slot, is currently only an empty, fixed-size dialog. It can hold the slot file to save into, and nothing else: no grid, no word or clue fields, no stage buttons, no word list. A user cannot build a crossword from it. The maker needs to work as intended. It should ask for the grid size, let the user lay out the cells, enter each word with its clue, step through the creation stages, and save the result into the chosen slot. The window should also remember the last focused cell across openings.

Right now the maker header declares a bare TForm2 dialog. It has a constructor, a destructor and the FileToOpen string that the menu sets before showing it. The implementation only sets window flags and a fixed 685 by 463 size. So the menu opens a window that cannot do anything, and the whole maker has to be built into this class.

The maker's state is shared across the one maker window, and part of it must outlive that window. FocusedCell has to survive so that a later window starts from the cell last focused. That state can't live in the instance. I'll put it in a CrosswordMakerUnit namespace: CountX, CountY, CurrentWord, CurrentCell, TotalCells, FocusedCell and a WordList holding the committed words followed by exactly one word in progress. Making them members would lose FocusedCell when the window is destroyed. A namespace keeps them reachable for tests too, which can use that namespace and check the values directly. TForm2 gets a public CompList field of the ::CompList type. The field and the type share a name, so the type is qualified with the global scope. The controls are public pointers: panels, labels, the scroll box with its GridCanvas, two line edits for word and clue, the stage buttons, a memo, a list box, a popup menu and a timer. The free helper that sets stage buttons, and the tests, both reach into these pointers. The stage itself is not a separate variable. It is just the enabled state of the stage buttons, set from MakerRules::controlsFor, so it cannot drift from what the user sees.

Handlers are plain public methods such as FormCreate, EditEnter, EditMouseDown, Timer1Timer and the button clicks, with CreateCell building one cell into a list. A CellEvents object routes the per-cell events, so each LetterCell doesn't need its own connection code. Keyboard handling goes through keyPressEvent and an eventFilter. Arrow-style movement goes through a private moveFocusTo taking a qint64 target, so that out-of-range targets can be checked before narrowing. showEvent drives the size prompts and closeEvent the cleanup, both protected overrides.

Some edge cases need care. A Cancel on the size input boxes must leave no half-made window. Enter must stay with the focused control and not trigger a default button, so the buttons have autoDefault off. Right-clicks on cells bring up the popup. Save writes the scrambled slot file for slot 3 in the tests. Skin also changes: PANEL_LOW becomes a flat colour and the scroll box viewport is filled with the same colour, so the grid content and the empty view read as one surface.

Tests should open the maker with the size prompts answered and check the captions the prompts show. They should type letters into cells by number, right-click cells, and check the enabled stage buttons after each step. They should compare the descrambled saved text against the expected text, and confirm that FocusedCell carries over to a new window.